Lumaplot can now print plot pages and write them to PDF, but the desktop app never learns whether a printer is installed. It should offer printing only when one is present, while writing a PDF stays available on every machine.

In main, the app builds the core from its setup and then hands it to TLumaplotForm together with the splash. Nothing in between tells the core's environment whether a printer exists. The form probably shows its print action based on core.Env(), so the startup code must fill PrinterPresent once, after the core exists and before the form reads it. I call PrinterInstalled from the Qt page-printing helper. That keeps the Qt printer query out of the core and fits how setup already injects the picture loader. PDF output needs no printer at all, which is also why the new command-line pdf command works headless.

The check runs once at startup, so a printer added while the app runs is not noticed. I accept that for now. A test should pin down that with PrinterPresent false the print action is hidden or disabled while PDF export still works, and the reverse.